On the sales page, when the side panel is open and the window is too narrow for the page to sit beside it, the panel covers the right-hand part of the page. The dates, the "Buscar" and "Notas" buttons and the channel combo are still laid out across the page's full width, so they end up hidden under the panel and cannot be used. The header controls should stay in the part of the page that remains visible. Where that part is narrow, they should wrap onto more rows rather than run under the panel.

Today `TPaginaVendas::Dispor` picks `avail` as `w - kLarguraPainel` only when the open panel still leaves `kLarguraMinima`. In every other case it uses the whole `w`, and the panel overlays the page. Everything in the header is measured against that full width. `Titulos->Dispor(32, avail - 32)` decides whether the dates go on a second row. A fixed `kAlturaSegundaLinha` is added when they do. "Notas" follows the date bar, the channel combo sits at x 432, and the message runs from 638 to `avail - 32`. In the covered case all of these can sit under the panel. The test has been dodging this: it only checks that "Notas" is clear once the page is wide enough.

The fix is to tell the covered case apart (`coberta`) and compute a separate `visivel` width, `w - kLarguraPainel`. The header is laid out in that width, while `avail` and the list keep the full width, because the page really is that wide under the overlay. I set `Titulos->QuebrarLinhas` when covered so the title's action area wraps the dates onto several rows. The second-row height then can't be a constant. I derive it from `Titulos->FundoAcoes()` minus the usual one-row bottom (`kTopoSegundaLinha + 38`), plus `kAlturaSegundaLinha`. The caixa and notas pages need the same treatment and are getting it alongside. One detail: `Barra->Dispor` appears to put the dates back on one row. So when covered with a second row, I call `Titulos->Dispor` again afterwards instead of placing `BtnNotas` by the bar's width. Otherwise "Notas" would land beside a one-row bar, past the visible edge.

The channel combo needs a home. At x 432 it would be under the panel. When covered, it moves to x 32. If "Notas" has wrapped below `kTopoSegundaLinha` and leaves room to its left for the combo's width plus margins, the combo sits beside "Notas", two pixels lower, and adds no height. Otherwise it takes a row of its own below the pills, which adds 44 to the header. The pills should move down only by the date rows (`linhaDatas`), not the channel row, because the channel row comes after them. The message label and empty notice follow the combo at `xCanal + 206`. They end either at "Notas" minus 12 or at `visivel - 32`, clamped to zero width so that narrow cases don't produce negative geometry.

I considered simply shrinking `avail` for the covered case. That would squeeze the list columns for no reason and change the `kLarguraMinima` behaviour the page relies on. Keeping `avail` for the body and `visivel` for the header separates the two concerns. The edge cases are a panel that is open but sharing (where `visivel` equals `avail`, so nothing changes), no second row while covered, and a very narrow visible strip, where the channel combo must still fit at x 32.

The test over every size should now require every date widget, "Notas" included, and the channel combo's right edge to be at most `util - 32` at every size, covered or not. The old skipped "Notas" check goes away, and column fitting stays behind the width guard. It should also keep checking that the cards sit below the combo and the list below the cards, since the combo can now move.